The permission list in `site_permission_set` wraps its string literals in a way that doesn't match how the formatter lays them out, so a format check or a later formatting pass will keep flagging or rewriting the file. Reflow it to the formatter's layout without changing any permissions.

`site_permission_set` builds a `host::Capability` from the site origin pattern, the main window label, and a fixed list of permission identifiers. The list starts with the window permissions (start dragging, start resize dragging, minimize, toggle maximize, close) and ends with the app-specific ones: allow-vlc, allow-pip, allow-update, allow-status and the three shell permissions. The current wrapping leaves `core:window:allow-close` on a line with the app permissions instead of packing it after `allow-toggle-maximize`. That is probably what the configured formatter disagrees with.

I'll let the formatter's bin-packing decide the breaks. That keeps all five window permissions together, followed by the app permissions, in the same order. I won't move to one entry per line or regroup by hand, because either would fight the formatter again. Since nothing but whitespace and line breaks changes, no test needs to change. The only check is that the set of strings and their order stay the same, and that a format check over the file comes back clean.